The program's texts are looked up by key from the language file, but several things now wanted in the interface have no key yet. The Options dialog needs two switches: one to put symbol names in saved file names, and one for how stored colours are treated. The picture information wants to name the character and the binary data that carries a picture. Users also need words for a picture that cannot be shown, for a damaged movie's details box, and for running out of memory. Without keys, none of these can be translated along with the rest.

This file holds the text keys. Each key is a constexpr const char* whose value is its own name, and it is probably used to look the wording up in Lang.ini. Keys are grouped by window: messages, the preview's information labels (labelPicNum, labelType, labelDimensions, labelColorMode), and the Options dialog (labelPicSize, labelChanges, labelFolderWarning). The Options form is growing two QCheckBox members, checkNamesInFiles and checkPremultiplied, which sit under the folder tree and the right-hand fields. Its tests already expect those geometries, the taller 550×404 size, and NamesInFiles and Premultiplied in Config.ini. Those captions must come from the language file like every other caption, so each needs a key with the same name as the member.

I'll add the keys next to their neighbours. The two check keys go before labelFolderWarning, matching their place in the dialog. labelCharacter and labelCarrier go after labelColorMode. The messages go after mesNotCopied: mesNotShown with %1 the number and %2 the reason; tooltip and pane texts for the character and the carrying binary data IDs, listed outermost first; show and hide details for the damaged-movie box; a "%1 more" line for cut-off logs; mesCarriedProblem; and the memory messages. Those with placeholders get a short comment naming them, so translators know what %1, %2 and %3 stand for. A separate picture-memory text without size covers the case where no dimensions are known, rather than printing an empty size.

Every key needs an entry in each language file, which I still have to check and fill in. The code that fetches these texts, in the main window's browse, open and status code and in the options form, has to use these names and not literals. A test should pin down that the Options checkboxes take their captions from Lang.ini, as the existing CaptionsAndTitleComeFromLangIni test does for the other controls. Ideally it should also check that no key used is missing from the shipped language files.